Tests that check our books against the EB Library currently use two separate helpers: a general probe and a search probe. Both exist only when the build defines LF_HAVE_EB. The general probe has gaps. A raw text read stops after a single library call. A hit list is fetched in one call. Raw reads skip the rebinding that guards against libeb's page cache after a change of subbook. Cross search and the copyright page cannot be checked at all. I want one probe that is always built. It should read the full text asked for and collect every hit. It should read back the heading and text of each hit, cover cross search and the copyright page, and be able to run ebunzip on a book. Tests then need only one reader to say which side disagrees.

At present `EbProbe` sits entirely inside `#ifdef LF_HAVE_EB` and borrows `ebSeekText`, `ebReadAll` and `EbReadFunction` from EbText.h. `readText` calls `select`, seeks, and makes exactly one `eb_read_rawtext` call, so it returns only what that call gives. It also returns nothing if anything fails. `search` calls `eb_hit_list` once. The keyword list array is built only in the Keyword case. Heading lookups for search results live in a separate `EbSearchProbe` with its own `EbFind` enum, which the index search tests use through `have` and `headings(kind, words)`.

The main cause of wrong results is treating a single libeb call as the whole answer. `eb_hit_list` hands out at most the hits asked for per call. A raw read can likewise come back short. I will loop in both places until the limit is reached, the library returns zero, or it fails. On failure I keep what was already read and record the error, so a test sees the partial text together with the message. There is a second cause: raw reads go through `select` and not `selectForText`. libeb's text page cache is keyed by book and position but not by subbook, so a raw read after a subbook switch could return the previous subbook's page. I will route `readText`, `readRenderedText`, `readHeading` and the copyright read through `selectForText`, with one `seek` helper that records `eb_seek_text` failures.

I will fold the search probe into `EbProbe` and not keep two classes. The two share the binding, the subbook selection and the cache workaround, and keeping them apart is how the raw path missed the rebind. `searchText` runs `search`, then seeks to each hit's heading and text and reads them with a local `readAll` helper that replaces `ebReadAll`. I pass a null error pointer there, so that a failing read of one hit does not overwrite the probe's error. A failed seek shows up as "<seek failed>" in that hit's field. `headings` builds on `searchText`. Cross search fits the existing switch once the keyword list is built up front: the single-word searches take `list[0]`, and Keyword and Cross take the whole list, truncated at `EB_MAX_KEYWORDS`. An empty word list is already rejected earlier.

The copyright page needs a check with `eb_have_copyright` first, so that a book without one reports `found` false rather than an error. After that, `eb_copyright` gives the position, and the raw bytes come from `readText`. That selects the same subbook again, which does not rebind. `ebunzipBook` runs the ebunzip tool through `runCommand` from TestDir.h. It quotes paths in single quotes, which is probably fine for test directories but would break on a path that contains a quote.

Other parts have to change with this. The header needs the `Bytes` type, the new `Cross` kind, `EbCopyright`, the heading and text fields on `EbHit`, and the `m_` member names. The LF_HAVE_EB guards go, so the build must always link libeb, and I still need to look at where that macro is defined. Callers of `EbSearchProbe` move to `EbProbe` with subbook 0 and `EbSearchKind`. After that, EbText.h and the search probe may no longer be needed.

Tests should pin down several things. A raw read longer than one library call must come back whole. A search with more hits than one call returns must list all of them. Reads alternating between subbooks must each return their own subbook's text. Cross search must return the expected headings. A book with and without a copyright page must give the right `found` value. An ebunzip round trip must succeed.